The tests each carry their own copy of the variant formulas. The generator test has a 33-case switch giving z for every variant code, plus lists of which codes divide by x or by y. The walkthrough test has a second version of the same formulas, keyed by function number and form. The two copies can drift apart from each other and from the game, and any fix to a formula has to be made twice. I want one shared test-side reference for z and for the divisor of each variant that both test files use. The tests should keep checking the same things they check now.

Right now the generator test defines `expected_z`, a switch over variant codes 1 to 33 written in plain integer arithmetic. It relies on C++ division dropping the remainder toward zero. The test also has two helpers, `divides_by_x` and `divides_by_y`, which hard-code the codes 8, 10, 20, 22, 24 and 7, 9, 19, 21, 23. `check_problem` uses all three. It checks that column 4 of the x values is 1 when the variant divides by x and 0 otherwise, and it asserts nonzero divisors. It also compares each z against `expected_z`. The walkthrough test does the same job a second way. Its `reference_z` is keyed on function number plus a `second` flag and swaps x and y for functions 5 to 16. It has its own `divides_by_x/y` keyed on function and form, and it keeps a `set_form` helper too.

Both tests encode one piece of knowledge, so I move it into a support header next to `support/fakes.h`. The header provides `testing::oracle_z` keyed by variant code, plus `oracle_divides_by_x` and `oracle_divides_by_y`. It also holds a mapping, `oracle_variant_code(function_number, second)`, so the walkthrough can reduce its function and form to a code and call the same `oracle_z`. `set_form` moves there as well, because other tests probably want it.

I could instead have the tests call the game's own `z_value` or its variant table. That would defeat the point: the oracle has to be written on its own, in plain arithmetic, so it can catch a mistake in the table. The production side is being reorganised around `family_of` and `cubed_of`, and `divisor_of` is leaving its header. That is one more reason the tests should not depend on production helpers for their expectations.

There are edge cases to keep. The game takes quotients and halves in single precision and truncates them, while the oracle uses integer division. These agree only for values in the game's ranges, which is the premise the old `expected_z` already relied on, so the comment about truncation toward zero should move with the code. The old switch called `ADD_FAILURE` for an unknown code, and the shared version should keep that behaviour. The walkthrough's old `reference_z` had a default branch for function 21. `oracle_variant_code` must send function 21 to code 33 and map each form of functions 5 to 16 to the right code. For example, function 5 first form is code 7 (x/y) and second form is code 8 (y/x). I can check that the function-to-code mapping matches the cumulative counts in the presentation code's `variants_through_table`, which that code now drops.

After the move, the generator test only swaps names in `check_problem`. Its assertions stay the same: sorted x values, x[3] equal to 1 or 0 depending on the x divisor, nonzero divisors, unequal absolute values for functions 1 and 2, and z matching per column. The walkthrough tests should also pass unchanged. A useful added check is that, for every function and form, `oracle_divides_by_*` applied to `oracle_variant_code` agrees with the walkthrough's old divisor rule. That rule was functions 5, 6, 12, 13 and 14 dividing by y in the first form and by x in the second.